The benchmark harness has two problems. If a program under test draws nothing during warm-up, or exits soon after its first frame, the run dereferences a missing first-frame time. It crashes or produces garbage when it should report that round as a failure. Separately, the printed figures give no sign of how busy the machine was. Other load skews frame rates and timings a lot, and readers cannot judge whether a slow round means something. The report should show the system load at the start and at the end of a run.

Right now `Bench::run` pumps events for `kWarmUpSeconds`, takes `drawnWindow()` from the tally, and then dereferences `firstDrawn(frameWindow)` without checking it. That value is a `std::optional<double>`. When the program never drew anything, the dereference is undefined behaviour. When the program drew once and then died, the code keeps going and measures a child that no longer exists. I want to hold the optional in a local and check two things: that it has a value, and that `child->running()` is still true. If either check fails, I set `figures.failure` to a short explanation and return early. That matches how other failures are probably reported through the `failure` field, and `printRoundFailures` should then pick it up for ours and plain rounds. One message covers both cases: "ended within a second of its first frame". That wording assumes the warm-up lasts about a second, which I should check against `kWarmUpSeconds`. It is also loose for the case where no frame appeared at all.

For load, I'd rather report it than try to control it. A free function reads the first two fields of `/proc/loadavg`, the 1 and 5 minute averages, and formats them together with `sysconf(_SC_NPROCESSORS_ONLN)`, because a load figure means little without the core count. If the read fails, for example on a system without procfs, it returns "unknown" rather than aborting the run. `main` prints it once after the header lines and once before the total time, so drift across a long run shows up.

The file needs `<fstream>` and `<unistd.h>`. I need to confirm those headers are included. Worth testing: a program that exits right after its first frame, or never draws during warm-up, gives a clean round failure instead of a crash, and the load line prints "unknown" when the file is unreadable.